A film whose picture is taller than the scaler can produce at the window's full height — something like 16×32768 — has no test showing that its window still comes up whole on the screen. The test of extremely shaped films only covers very tall and very wide pictures that the scaler can still handle. That test should also cover this tallest case, so that we catch any regression where such a film's window runs off the screen or never appears. The test's setup is also wordier than it needs to be and could be trimmed.

FilmsOfExtremeShapesComeUpWholeOnTheScreen makes two ffv1 clips with ffmpeg, one 16x16384 and one 16384x16, and names them "Shape <size>.mkv". It opens both in one player and waits up to 30s for windows whose titles match and whose cascadeFaults(windows, false, false) is empty. Then it expects exactly two windows and no faults. The player's video path now shrinks a picture that is larger than the most it may make: placeVideoPicture scales by the smaller of the width and height ratios. I want a test that reaches that path from the window side. A 16x32768 film is taller than the scaler could make at the window's full height, so its window has to come up whole while the picture is made smaller.

I'll add "16x32768" to the sizes, which makes the expected window count 3. To keep the loop short I'll use the size alone for the file name and the title, and drop the options we don't need: -hide_banner, -y, and the explicit rate. The files directory is probably fresh for each test, so dropping -y should be harmless. That still needs a check, because without -y ffmpeg won't overwrite a leftover file and will fail the ASSERT. The started() assertion can go as well, since waitForPlayerWindows together with the window count already proves the player is up. The lambda becomes `fit` and takes `const auto&`.

The test should pin down three things: every window appears, the count is exactly three, and cascadeFaults is empty once the windows settle. The failure message keeps the window description and the player's stderr, so a failure can be diagnosed. The comment should say that the controls' least size decides one dimension and the screen decides the other.